The test suites each build their own opened file set by hand: create a TSoubory, set the model name, apply the model, and sometimes the fiscal flag or descriptions. This is copied across many fixtures in slightly different forms, and the test host stubs still take rights as a plain int. Building a set should be a single shared step, and the stubs should match the typed rights interface.

In this fixture, SetUp makes a TSoubory, assigns kModel to ModelName and calls ApplyModel. Other suites do the same with small differences. Some also set Fiscal, some call LoadDescriptions, and one clears Modified. That drift is how tests end up differing by accident. I am putting the recipe in a shared support header, FileSets.h, whose NewSet takes the model and an optional fiscal flag. This file just calls NewSet(kModel). Because the helper probably also loads descriptions, the set here gains them where it didn't before. That should not matter for a transfer test, but I will check that nothing depends on missing descriptions.

The host's HasRight override has to follow the interface, which now takes a UserRight instead of an int. The stub still keeps its Rights set as numbers, so I convert with RightNo(right) before the lookup rather than rekeying the set. The existing tests that grant or withhold rights should pass unchanged. That shows the conversion keeps the same numbering.